The window tests repeat the same few lines by hand in many places: starting a run and waiting for it to finish, scripting a Save or Open dialog, and pointing the printer set-up at a PDF file. The shared fixture should offer each as one step, so tests read shorter and stay consistent when the steps change.

The Omega rates test starts its run by hand. It enters the total time "3", clicks btnTpsReel, waits up to 60000 ms for bAcquiring to clear, and then waits for the button to uncheck. Other tests such as the print and phantom-line tests already call Run for this same sequence, so this copy is probably a leftover. I will replace it with Run("3"). Run is a void helper whose internal ASSERTs only return from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to read RateCurves after a run that failed or timed out. The checks that follow stay the same: exactly one curve, and 304 values in Y, one per sample.

The same tidying runs through the other tests. The shared header gains ScriptedOpen to match ScriptedSave, and a PrintTo helper that returns the TPdfSetup so the report tests can keep a reference to it. PrintTo's default resolution is 600. I should check that the old set-ups that never set nResolution did not rely on a different default, although tests only checking the "%PDF-" header probably do not care.